Several built-ins (backtrace, sleep, isstring, the print helper) each hand-copy the same steps to evaluate a single argument and bail out on failure or an exit request. The copies have already drifted in ordering. One shared behaviour is wanted so they stay consistent and are easier to maintain.

Today backtrace evaluates its optional file-handle argument inline. It seeds a krvValue_t as an integer zero, calls krvEval_APTN with a throwaway szTag, then checks the ok flag and KRV_XCPT_EXIT. On failure it clears the value and returns 0. sleep, isstring and printArgs repeat this, but isstring and printArgs use the value or clear it before testing failure, so the copies already differ. I'm pulling this into one helper next to the small built-ins, krvBuiEvalArg, and declaring it in the built-ins header. It does the seeding, evaluation and exit check, clears the value itself on failure, and returns 0 or 1. I prefer this to a macro or to patching each copy because the rule for clearing on failure then lives in one place.

In backtrace the caller still owns the value on success. The later handle checks stay as they are. I'll also update sleep, isstring and printArgs to use the helper. A test should check that backtrace with a non-handle still raises the argument error. It should also check that an argument which raises an exit stops the built-in and returns 0 without leaking the value.